When a new map is chosen for a monitor window, the station labels drawn on the old map stay on screen until the next periodic clearing. They sit at positions that mean nothing on the new picture, and the stations already heard do not appear on the new map until later. Choosing a map should remove the old labels straight away and plot the known stations onto the new map at once. Stations that fall outside it should get no label, and stations inside it should appear at the right place and in the right colour.

The monitor window keeps its labels in the picture's drawings. In the existing flow `plotStations` is what places a label for each heard station, and clearing probably happens only on its regular cycle. Loading a map through `openMapDialog` swaps the picture's map but probably leaves the drawings alone. So the labels stay at coordinates worked out for the previous map until the next clearing, and nothing re-plots the heard stations onto the new one until the next scheduled pass.

I want the map change to do two things itself: drop the existing labels and re-plot from the station table using the new map's bounds. Waiting for the next clearing would only shorten the window of wrong labels, not remove it. Clearing without re-plotting would leave a correct but empty map for a while. The code that applies a new map to a monitor window is where this has to go. It needs a look to confirm that the same path serves both a first map and a replacement.

The test has to cover both edge cases. I hear one station, G4ABC-9, reported at 51°30'N 0°15'W in a frame with no digipeater path, and call `plotStations` once so there is exactly one label. Then I pick a map, "elsewhere", whose bounds exclude that position, and expect no labels at all. That proves the old label went at once and that an off-map station gets nothing. Then I pick "wide", which contains the position, and without calling `plotStations` again I expect a single label at 2250,1500 in `kHeardDirectColour`. That pins down that the map change plots on its own, using the new map's projection and the right colour.